Creating an engine object and reporting it to the memory tracker is written out again and again. It appears as private copies in the input manager and scene code and inline in node, camera and hot-spot factories. I want one shared, tested way to do it so every site reports the same thing.

Right now each site does its own nothrow new, null check and MemTrackNew call with kTrackLineObject. InputManager keeps a private NewTracked and the scene code keeps a MakeChild. Both take their arguments by value and copy them into the constructor. NodeClass, Camera and HotSpot spell the same steps out inline. The copies have drifted a little: one passes sizeof *child and the others pass sizeof(T). Each keeps its own include of <new>. I'll put a single template in the memory hooks header, next to MemTrackNew. It will forward its arguments perfectly, so move-only or expensive arguments such as strings aren't copied. Then every call site can drop its local copy and its <new> include.

The edge cases are the null path and the case with no tracker installed. On null, nothing must be reported and nullptr comes back. With no tracker, the object must still be built. A test should record each report through a tracker and check the object pointer, sizeof(T), the tag and kTrackLineObject. It should also check that forwarded constructor arguments arrive intact, and that nothing is recorded once the tracker is cleared.